Today the check that decides whether the kernel runs an ELF program returns a yes/no answer and writes a finished English sentence into a string. That sentence covers why the program does not run, or which binfmt_misc handler runs it. Callers cannot tell the cases apart or word them differently. The wanted outcome is an answer that keeps the outcome and its facts as structured data: natively, through a handler (with its interpreter), no IA32 emulation, or another machine (with the program's kind and the kernel's machine). The wording is then left to whoever reports it.

Right now kernelRuns takes a `why` string by reference and returns a bool. If a binfmt_misc handler takes the header, it writes "run through the binfmt_misc handler …" and returns true. For a program in the host's byte order that runsNatively accepts, it clears `why` and returns true. Otherwise it builds a kind string, adding " big-endian" or " little-endian" when the byte order is not the host's. It then writes one of two fixed sentences, a special one when an x86_64 kernel meets a 32-bit EM_386 program and a generic "which this … kernel does not run" otherwise, and returns false. Mixing meaning and prose in one string means callers and tests only ever see text.

I'll return a KernelVerdict instead. It holds a KernelRun value and the pieces the old sentences were built from: handlerInterpreter, kind and machine. A runs() method treats Natively and Binfmt as running. I considered keeping the bool and adding an enum out-parameter, but one value is simpler and matches how ElfDamage and NestedProblem are moving to enums nearby. The natively case returns the default verdict, so its strings stay empty. The classification logic stays as it is, including the byte-order check before runsNatively and the exact x86_64/EM_386/elfClass 32 condition.

Callers have to change. ElfCheck::howRun becomes a KernelVerdict, and check.runs comes from howRun.runs(). Whatever printed howRun probably needs a text function that rebuilds the two sentences from kind and machine, which still needs a look. The test now compares runs() only. A stronger test would also pin `how` for the IA32 case and for a foreign byte order, where kind carries the suffix.